The table of cases in the File List remove test is hard to read. Each case spells out its surviving rows as a list of one-character strings, and it repeats the long "Files To Be Removed From The File List." confirmation sentence in every multi-file case. The loop that builds the expected file bytes converts each of those strings back to Latin-1. I want the table to read at a glance, so that a reader can see which rows survive and what message is shown without wading through boilerplate. Every case must check exactly what it checks today.

Today the test uses a Case struct with a QList<int> of selected rows, a text string, a title string, a QStringList of the row numbers that stay, and the row expected to be selected afterwards. Four of the five cases build their text from "You Have Selected N Files To Be Removed From The File List." plus a shared `many` suffix. Only the count changes between them. The `left` lists are written element by element, from {u"0"_s, …, u"7"_s} down to four entries, and each line wraps because of that. The expected bytes come from a loop that calls n.toLatin1() twice per row to form "RowN\t/home/u/rN\r\n".

Every row number here is a single digit, so a plain const char* such as "0123457" says the same thing as the string list and fits on one line. I'll change `left` to a const char*. The loop then walks the characters until it reaches the terminator, building each line with QByteArray(1, *n). For the repeated sentence, I'll add a `some` constant next to `many` that holds "Files To Be Removed From The File List." followed by `many`. Each case then writes only u"You Have Selected N "_s + some. The single-file case keeps its own full text, because its wording ("ROW6", "This File?") differs. I'll also put text and title on one declaration line in the struct. I'm not adding a helper or a generator for the cases, because the literals are the point of the test and should stay visible.

The edge cases need checking. The empty-selection case keeps all eight rows, "01234567". The loop stops at the null terminator, so an empty string would still give an empty expected file. The char-per-row form only works while row numbers stay below 10. That holds for this fixture of eight rows, but it is a limit to keep in mind if the fixture grows. The concatenation has to stay byte-for-byte equal to the old text, including the space after the count and the "\r" sequences inside `many`.

Nothing outside this test depends on the struct. The checks stay as they are: the message box text, title and flags, the exact file bytes, the selected rows, and ListIndex matching selectedAfter. The same message strings are compared, so the test keeps asserting the confirmation wording, the rewrite of the list file, and the selection landing where the first removed row stood.